Entering an exercise's table of nodes means typing every x and y into its own field, one node at a time. Students and teachers usually already have the table in a spreadsheet. They want to paste a whole block of copied rows into the custom nodes and get the nodes back exactly as typed, comma or point. Spreadsheets copy with tabs or semicolons, decimal commas, CR LF line ends, header lines, blank lines and empty trailing cells, so all of that has to be accepted. A bad row should be reported by its line number, and a pasted block should be told apart from one ordinary number.

Today a custom node set is built one node at a time, and each node keeps its value and the text it was typed as, its XText and YText. I want a parser that takes a whole pasted block and returns the same kind of nodes. It can fail in the same way the rest of the lab fails: a message carrying a text and a field, with the field being TLabField::Nodes, so the interface can put the message beside the nodes. I'll place it in its own header, lab/NodeBlock.h, with two entry points. ParseNodeBlock turns a text into nodes or a message. IsNodeBlock tells whether a pasted text is a block at all or just one number going into one field.

The important part is what spreadsheets actually put on the clipboard. Cells are separated by a tab or a semicolon. The semicolon matters because locales with a decimal comma cannot use the comma as a separator. Lines end in LF or CR LF. Cells may have spaces around them, rows may have empty trailing cells, and there may be blank lines. Splitting on commas would be the obvious approach, and it is wrong here, because "0,5" is one number. So I split only on tabs and semicolons, drop the empty cells at the end of a row, and trim the rest.

The first line can be a header such as "x;f(x)" or "x\ty". I only forgive words there. If "x;y" appears after the first line, that line is reported as "Řádek 2 vloženého bloku: x a y musí být čísla", and so is a cell like "a". A row with three cells, or a lone cell, gets a separate message: the line has no two cells separated by a tab or semicolon. Line numbers count the blank lines, so "0;1\n\n5\n" fails on line 3, not line 2. A block that holds only a header gives LabMsg::BlockEmpty. A block with more rows than kLabMaxNodes gives LabMsg::TooManyNodes. Both of these are existing messages in the expression messages, probably, and still need a check.

Each node keeps its text exactly as typed, including a comma or an exponent such as "-2e-3". This matters because other code works from the typed texts, for example the exact solution. The value has to be the text read with the comma turned into a point. I'll test that against strtod on a small helper, WithPoint, so the test does not call the parser's own number reader to check the parser.

IsNodeBlock must return false for "0,5" and for " 2.5\t". An ordinary paste into one field often carries a stray tab or spaces, and that must not turn into a block. It should return true once the text has a tab or semicolon between two things, or a line break, as in "1;2", "1\t2" and "1\n2". Still to look at: where the node editor catches a paste and calls these two functions.

The test is table-driven, with a SCOPED_TRACE for each case. For the good cases it compares the typed pairs and checks each value. For the bad cases it checks the exact message text and that the field is TLabField::Nodes. The too-many case builds kLabMaxNodes plus one rows, so it follows the limit if the limit ever changes.